When a catalog file holds a number too big to store, such as an integer beyond 64 bits or a float beyond the double range, the reader today reports it as a TOML syntax error in the parser's own wording. It also points just past the number rather than at it. Every other bad value gets the records' usual layout, with the line, a caret span under the offending text and a plain message. Overflowing numbers should read the same way, reporting "integer number overflowed" or "floating-point number overflowed" and underlining the whole number. That should hold wherever the number sits: a known key, an unknown key, or inside an array.

Right now parse_toml catches toml::parse_error and builds a ReadError from error.description() and the span SourceMap gives for error.source(). An overflowing number therefore shows toml++'s own sentence, which starts "Error while parsing integer: …" or "Error while parsing floating-point: …". The caret sits just after the number. The existing syntax-error tests only check the "TOML parse error at line N, column " prefix for these cases, which hides how out of place the wording is.

I want to recognise those particular descriptions and rewrite the message and span before format_read_error lays them out. For integers I look for " integer: " together with the ending "is not representable in 64 bits". For floats toml++ uses either that ending or "could not be interpreted as a value", so I accept both. Anything else passes through unchanged, so real syntax errors keep the parser's words. For the span, I walk back from the reported position over the characters a number literal can contain: digits, letters (which covers hex, "e" and "inf"), '_', '.', '+' and '-'. That gives the start of the number, and the reported position is the end. Walking back this way is simpler than re-lexing, and it is correct because toml++ stops just past the literal. I clamp the end to the text size.

The tests to pin down are a negative integer with a leading '-', which must be inside the span at column 9 of "stack = -99999999999999999999"; a hex integer with underscores, assigned to an unknown key with no spaces and followed by a comment; and "-1.5e+400" after a comma in an array, so the walk back stops at ','. The two loose syntax-error cases for overflow give way to three exact-layout cases in the table. Separately, parse_float's fallback to a double fails once the text is beyond the double range too, so that fallback needs its own fix elsewhere.